The score server keeps its tokens and per-address limits only in memory, so a restart forgets them. Behind a reverse proxy every player shares the proxy's address. An operator has no way to see the stored records or take out a bad one, short of editing the database by hand. A second server started on the same port also opens the database before it finds the port taken. I want three things. The budgets should live with the records. There should be `--list` and `--remove ID|ADDRESS` commands that run and exit. A `--proxy ADDRESS` option should be trusted for the client's address. The server should never accept more connections than its file descriptors allow.

Right now main constructs a ScoreStore straight from the database path and hands it to a ScoreService. That service owns an in-memory TokenStore and two RateLimit objects: 30 version checks per 10 seconds and 10 submissions per 60 seconds. Next, main binds a BoundedHttpServer and prints the address. It then serves until the signal thread calls stop. Refusals go straight to std::cerr from a free function, keyed on request.remote_addr. The database is opened before the bind. Two servers pointed at one port therefore both touch the file before one of them fails. The limits reset whenever the process restarts, and behind a proxy they lump all players under a single address.

My plan is to make the store the thing that issues tokens against an address's budget, so Version asks the store and gets back an optional token. Refusals go through a shared RefusalLog. The service registers on a RequestRouter rather than on the server itself. An HttpServer takes the router, the log, a ServerLimits and the trusted proxies. Its Listen goes first, so the store is opened only once the port is ours. The old code checked for a negative port and printed "cannot listen". I expect Listen to report failure by throwing, which the existing catch around the body would then turn into a message. I still need to confirm that in the new server. Opening happens through OpenScoreStore, which returns a unique_ptr. The tests that read the stored scores have to switch to it as well.

The operator commands take a different path. Once the options are parsed and the database directory exists, any command other than Serve runs RunOperatorCommand against a freshly opened store, writing to std::cout, and main returns its status. This happens before the end signals are blocked and before anything listens, so a one-shot command never competes for the port. Any exception is printed with the program's prefix and the process exits 1. The parser enforces one command at a time, and `--remove` accepts either a positive id or an IP address.

For connections, I raise the soft descriptor limit to the hard one and read it back. I then allow the smaller of the wanted count and the limit minus 100, leaving room for the database and the log. If the limit is 128 or less, I allow 28. If getrlimit fails, I cap at 900. A failed setrlimit is harmless because I re-read the limit afterwards. An unlimited limit is handled by the min. The printed database location goes through ShownLocation instead of the raw option string.

Tests should cover several things. `--list` prints the records and `--remove` takes out one record by id and all records by address. A second server on a taken port exits without creating or altering the database. A token budget survives a restart. With `--proxy` set, the forwarded address rather than the proxy's is the one that gets charged and logged.